The demo window can show the open, save, color, font and printer dialogs, but it cannot show the folder picker. The folder dialog should be runnable from the demo with a sensible prompt preset, and it should be captured in the screenshot run like the other dialogs.

DemoWindow::methods() returns a static list of dialog method names: ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter. run(const char*) probably dispatches on these names, so anything missing from the list never gets a button or a run. I am adding "ShowFolder" to that list rather than special-casing it somewhere else, which keeps the folder dialog going through the same path as the others. In startingValues() I also call cdg1_->setDialogPrompt(tr("Choose a folder")) so the picker opens with a visible prompt and not an empty one.

The screenshot runner keeps its own table of method, file name and an optional setup callback. It needs a matching "ShowFolder" entry that writes folder.png, with a null callback because no button has to be clicked. A check should confirm that every name in methods() has a screenshot entry, and that the prompt text actually shows up in the captured folder dialog.